When Enter closes a box (the flight result, say), the window system can send that Enter's release to the box that is now gone. The key handler never hears the release, so it still thinks Enter is held. Every later Enter press then counts as a repeat and does nothing. In the name dialog that follows, the player cannot save with Enter, whether or not they have typed a name. A truly held Enter should still do nothing. A fresh Enter should work once it can no longer be a repeat, for example after another key was pressed or after a pause.

Today the event filter keeps a map, down_, of the keys it believes are held. A press of a key that is already in the map is treated as a repeat. It is also a repeat when it pairs with a release of the same timestamp, which is how X11 repeats arrive. A Down entry goes away only when a release comes for it. If Enter goes down in a box and that press closes the box, the release goes to the dead window. The entry then stays forever, and every later non-autorepeat Enter is swallowed as a repeat.

I can't simply drop the entry when its box closes. A held Enter really does keep sending repeats into the next dialog, and those must still do nothing. The test for whether a press is fresh has to be whether the key could still be repeating. Two facts settle that. First, only the last key pressed repeats, so if any other non-modifier key goes down afterwards, the earlier key is no longer repeating. Second, a key quiet for longer than any desktop's repeat delay cannot be in the middle of a repeat run. So I add an overtaken flag, set on every Down entry when a new non-modifier key is pressed. I also add lastSeenMs, refreshed on each press or repeat by a QElapsedTimer started in the constructor. Modifiers are excluded, because Shift held during a repeat does not stop it. The quiet limit I pick is 2100 ms.

The check, Lost, applies only to entries whose place was not in the main window, were not marked released, and whose box is null or no longer visible. Keys held in the window or in a live box keep the current behaviour. When a non-autorepeat press finds a lost entry, I erase it before the existing repeat logic runs, so the press goes through the normal fresh-press path, including Settle and the binding. The header needs the two new fields, the clock and a comment explaining the lost-release case.

The test closes the result box with an Enter press that has no release. It then sends bare-press repeats into the name dialog, which must stay open. Next it either types a letter, or waits past the limit (2300 ms), before a single Enter. That Enter must close the dialog and save the typed name, or an empty name when nothing was typed.